The repository tool's `guardar` command prints an "Atualizando Dados N de M - arquivo" line for catalogue entries that are not actually stored, such as a file without a version. On a second run it prints such a line again, even though nothing new was stored. The progress lines should name only the files really stored, so the output matches the "Arquivos guardados" summary. The window's store should follow the same rule. Separately, `extrair` writes a file silently. Because the stored name often differs from the module asked for, it should print a line saying which file was written, and where.

Today `runGuardar` prints the progress line whenever `storeAttempted(outcome)` holds and the outcome is not `Failed`. That lets the "no version" outcome through. So ajuda.exe shows up as "Atualizando Dados 3 de 4" on every run, including the second run, where the summary reports 0 stored. `Updater::storeInRepository` has the same shape: it calls `report(label)` for any attempted outcome other than `Failed`, but only increments `written` for `Stored`. The line and the count disagree in both places.

The fix is to tie the line to `StoreOutcome::Stored` alone, in both places. In the updater I merge the two checks into one block, so that `report` and `++written` cannot drift apart again. `Failed` still bumps `m_failures` as before. I could try to adjust `storeAttempted` itself, but other callers may rely on its meaning. That needs a look first, so comparing against `Stored` directly is the narrower change.

For `extrair`, the extracted file keeps its stored name. Asking for MODULO.DLL writes modulo.zip, so the user cannot tell what appeared. I'll have `RepositoryContents::extract` return the path it wrote, if it doesn't already. Then `runExtrair` can print "%1 gravado em %2" with the requested name and the native-separator path. Because of the native separators, the test's expectation of "/modulo.zip" assumes a platform where the separator is "/".

In this test file, the first `guardar` expectation loses the ajuda.exe line. The second run's output becomes just the summary line: "0 de 4 (2 já no repositório, 1 sem versão, 1 sem arquivo)". A new assertion pins the `extrair` line for MODULO.DLL. The test where the window holds the repository open should expect three newlines: two stored files plus the summary, not four. The tests should pin that unversioned files are counted in the summary but produce no progress line.